When a table is walked in the order of an index, a numeric field read with str(fld(...)) should give back exactly the text stored in the record, with the field's decimal places. This must hold however the value is found: from the record, from the index's keys, or from any copy the area keeps for fields it reads often. Any other result would silently change numbers written from such reads.

An area walking an order has several places it can take a numeric value from. It can read the record bytes. When the order's key is the field itself, it can use the key. Once the field is read often, it can use a copy of the field that it keeps for that order. I suspect at least one of these paths keeps only the number, not the field's width and decimals, so str() formats it with some default instead of the field's four places. Results would then differ between the first and later walks, or between an order on k and an order on v.

I want a test in the Caches fixture that exercises every path. It uses a 200-record table with k N 6 and v N 8,4, where v covers negative and fractional values. It creates one order on k and one on v, and walks each order twice so that any copy kept for frequent reads comes into play. On every record it compares str(fld("v")) with the bytes at the field's offset in the file image: a 97-byte header, then records of 15 bytes with v at byte 7. Comparing against the stored text, not against a value formatted in the test, pins down exactly what the record holds.